Setup's manifest reading has three quiet failure modes. A line that variable substitution makes longer than the limit is silently truncated, so a path can end up naming a different file. An environment value containing a line break gets copied into a [Variables] value. A [Registry] key or value name may contain tabs or other control characters. The installed manifest and the registry store both keep entries one per line, so such input corrupts their layout. Setup should refuse these cases instead of accepting them.

Today `reader_substitute` expands the %NAME% forms and then resizes any line longer than `LINE_LIMIT` down to that limit. A cut path is still a valid path, but it names another file, so truncating is worse than failing. I'll call `setup_fatal` with a message that quotes the first 60 characters of the line. That keeps the message short and still shows which line it was.

`expand_environment` already falls back to the text as written when the result reaches `ENV_LIMIT`. I'll add a second fallback for a result that contains CR or LF. The installed manifest writes each value back as one line, so a break from the environment would turn into lines of its own. Making that fatal would be too harsh, because unknown or odd variables are already tolerated.

In `ParseRegistryLine`, the store keeps key and value names one per line with their fields separated by tabs. So I'll reject any byte below 0x20, and 0x7F, in `r->key` or `r->value`, using the existing "Bad registry entry under [Registry]" message. The string data itself isn't checked here; whether the store copes with control characters in it probably still needs a look.

Tests should pin down four things:
- a line pushed past the limit by repeated %InstDir% is fatal, and its message starts with the expected prefix;
- an environment variable holding newlines leaves its value as written;
- a tab in the value name is refused;
- a tab in the key path is refused.